When a design-check finding is picked while the internal structure is shown and the derived pieces are stale after a move, the view still turns the camera to "show" the marked pieces. Those marks are never drawn in that state, so the turn is pointless and confusing. The camera should stay put instead.

Today drawCheckedPieces bails out when frame.app.showInternalStructure is set and frame.model.structureIsCurrent() is false. In that state the design faces are on screen, a move may have taken them away from the last derived pieces, and marks would sit where faces used to be. CVornelView::turnToMarkedPieces knows nothing of this rule. It only checks that a finding and a valid first piece exist and whether showsMarkedPiece(grabFrame()) already holds, so it can swing the camera toward marks the frame will never draw. Copying the condition into the view would let the two places drift apart. I'll move it into a small free function, showsCheckedPieces(app, model), declared in the face-drawing header with forward declarations of CardModel and AppState. The explanatory comment goes with it, and both the renderer and turnToMarkedPieces call it. The view then passes ws_.state and *ws_.model, which is only dereferenced after the existing null check on ws_.model.

A test should pin down that, with the internal structure shown and the structure stale, turnToMarkedPieces returns false and leaves the camera as it was. It should also cover that with the structure current, or with the internal structure hidden, the turn still happens when the marked piece is out of view. The marks-versus-pieces size check stays only in the renderer, since it is about the frame's marks list.